When the loaded-image list is refreshed, the callback handed to dl_iterate_phdr can throw, for example when the vector of cached images fails to grow. The exception then unwinds through the loader's C frames. A failed walk should stop cleanly, keep the previous image list, and be logged the same way other C-library callbacks in the platform layer now report failures.

In refreshImageList the dl_iterate_phdr callback walks the link map, calls emplace_back on the Walk's images vector for each entry, and fills the new slot with cacheImage. That emplace_back can throw bad_alloc, and nothing stops the exception before it reaches dl_iterate_phdr, which is C and cannot be unwound through safely. The code after the walk already returns early, leaving the cached list untouched, when walk.complete is false. So I only need the failure to turn into complete = false instead of an exception.

The curl callbacks, the cairo PNG writer and the GTK window callbacks are all moving onto the shared dispatch::guardCallback, which logs to the callback failure sink. I'll use it here too under the name "loaded image walk" instead of writing a local try/catch. The callback becomes noexcept, and its fallback sets complete = false and returns 1, matching what the normal path returns. A test could swap the sink and force the allocation to fail, then check that the image list is unchanged and that one entry was logged.